The command-line address parsing carries its own hand-written digit checks and case-insensitive prefix test, written separately from the library's reading of address text. There are three copies: GPIB numbers, the primary,secondary pair, and the server port. They can drift from the library and from each other. I want all of them to use the library's shared rules, with every accepted or rejected address behaving exactly as now. That includes 0-30 and 101-3030 GPIB numbers, "pad,sad" pairs, TCPIP resource detection, ports 1-65535, and every existing error message.

Today parseDeviceAddress decides whether text is a GPIB number with allDigits. That check accepts a non-empty string of at most four ASCII digits, which number then accumulates by hand. The comma form runs the same pair of helpers on each side of the comma. isVisaResource lowercases the first five characters and compares them with "tcpip", then requires a "::" somewhere. checkServer repeats the digit test with a five-character limit and then calls std::stol on a copied string. So there are three hand-written number checks in one file, plus a prefix test the library almost certainly needs for itself. Nothing is broken. The risk is that the CLI's idea of "a number" and the library's idea quietly diverge.

I'll route all of this through library::text: parseNumber with a maximum digit count, and startsWithIgnoreCase. I keep a thin gpibNumber wrapper that fixes the limit at 4, with a comment that 3030 is the largest GPIB number, so the two GPIB call sites can't disagree. parseNumber returns an optional<long>, so the range checks cast to int after a successful parse. Given at most four or five digits, that cast cannot overflow. The port check collapses into one condition: a missing value, or a value below 1 or above 65535, produces the same "the port must be a number from 1 to 65535" message.

I considered keeping allDigits and only swapping its body, but that leaves a local vocabulary beside the library's. The optional return also reads better with if-with-initialiser. One behaviour I must not lose is in the pair form. The old code only looked at the text after the comma when a comma existed and the left side was a number. I keep that ordering by computing sadNumber only when padNumber is set, which also implies the comma was found. That way text.substr(comma + 1) is never reached with npos. Leading zeros stay accepted, as before. I still need to confirm that parseNumber rejects empty input, signs and whitespace, and texts longer than the limit. std::stol alone would have taken a leading "+" or spaces, which the old digit check prevented.

Once the local helpers go, <algorithm> is no longer needed, while <cctype> may still be used elsewhere in the file, so I'll leave it. The wider move of shared text handling into common helpers, such as the output side gaining firstLine and statusByteText, probably doesn't touch this parsing. Other callers of the CLI's address rules are worth a look, in case they duplicated the same digit tests.

Tests should pin the boundaries. "0", "30" and "101" through "3030" parse as GPIB. Values from 31 to 100 get the "0-30, or 101-3030" message. A five-digit string like "12345" is not treated as a GPIB number and falls through to the later checks, as it did before. "5,3" parses as a pair, "31,0" gets the "primary and secondary addresses are 0-30" message, and "5," and ",3" are not pairs. "TCPIP0::host::INSTR" in any case is detected as VISA while plain "tcpip0" is not. Ports "1" and "65535" pass, while "0", "65536", "", "+80" and "123456" all give the port message.